Two things in the Win32 dialog wrapper are wrong. First, a three-state check box (the "Inversion" option) loses its middle state: setting it to 2 only ticks it, and reading back an indeterminate box returns 0. The value 2 should survive being set and being read. Second, pictures on dialogs are always taken from the program itself, even when a language module is loaded that has its own versions. The language module's pictures should be used when it has them. The status and program icons must still come from the program itself, and a picture the language module lacks should fall back to the program's copy.

Today CheckButton maps any nonzero state to BST_CHECKED. IsButtonChecked returns 1 only for BST_CHECKED, so BST_INDETERMINATE reads back as 0. Callers that use the third state of a three-state box therefore see it collapse in both directions. I want a symmetric mapping: 2 sets BST_INDETERMINATE, any other nonzero value sets BST_CHECKED, zero sets BST_UNCHECKED. On reading, BST_INDETERMINATE gives 2, BST_CHECKED gives 1, and everything else gives 0. Ordinary two-state boxes keep their 0/1 behaviour, because they never report indeterminate. I'll put a short comment saying that 2 is the third state and is kept both ways.

SetItemIcon loads from GetModuleHandleW(nullptr) only, for both the SS_BITMAP path and the icon path. The window code already keeps a resource module for localized resources, and I'll use it through Win32ResourceModule from window_services_win32.h. I still need to check that this accessor falls back to the executable when no language module is set, the way ResourceModule does in the window file. Not every id should move, though. Ids 200 to 203 are the status and program icons, and they belong to the program, so for that inclusive range I use the program module directly.

A language module may not carry every bitmap or icon. A load that fails must not leave the control blank, so after a failed load from the language module I retry from the program module. This costs one extra lookup only on a miss. When iconId is 0, nothing is loaded and a null handle is sent, as before, and the VelvetfinIconId property is still recorded. I'll call the program-module handle `program` and the other `language` so it stays clear which one is the fallback.

Tests should cover these cases:
- CheckButton with 2 followed by IsButtonChecked returns 2 on a three-state control.
- States 1 and 0 still round-trip.
- A bitmap present only in the executable still shows while a language module is loaded.
- An id between 200 and 203 always comes from the program even when the language module defines the same id.